The EmIterations.GroupedFormMatchesCaseByCase test builds its case table from a one-off anonymous struct with two members, weighted and options. That adds boilerplate to a small test and makes every loop access go through the row variable. The table should be declared more compactly and the loop should read its two values directly. Test behaviour and coverage must stay exactly the same.

The test keeps its cases in an array of an unnamed const struct holding a bool weighted and a std::string options. It loops over that array, writes the options text (plus " weighted" when the flag is set) into SCOPED_TRACE, and builds two EmSetup objects from airquality(weighted) and the shared "all" prefix joined to options. The struct exists only to pair those two values. I want to replace it with a std::pair<bool, std::string> and put a short comment saying which member is which, so the name information is not lost. A structured binding in the range-for then gives back the readable names weighted and options.

The brace initialisers such as {false, " (ITERATIONS=8)."} work the same for a pair, so the row data does not change. SCOPED_TRACE still concatenates a std::string with a const char*, which is fine. The file needs <utility>, and it probably already gets it indirectly; I should check the includes. Nothing outside this test uses the type. No new test is needed. The existing cases should still run and compare the grouped EM results against case_by_case just as they do now.